Host parsing hands every non-ASCII label straight to the operating system's IDNA conversion, whatever its length. Under Wine that conversion takes time that grows with the square of the label's length, so a host with one very long Unicode label can make parsing a single URL slow. We want such labels refused cheaply, before the system ever sees them. Every label that could still yield a valid result, including one padded with code points the mapping drops, such as soft hyphens, must convert exactly as it does today.

Right now both label_to_ascii and ace_label_to_ascii call os::idna_label_to_ascii directly. The first does it for any non-ASCII label without an ACE prefix. The second does it for the Unicode string it gets by decoding an xn-- label, to check the round trip. Neither looks at the length first, so the system's cost, which is quadratic under Wine, is paid on input of any size.

I can't cap the input at 63 characters, even though both systems refuse an ASCII label longer than that. Mapping can drop code points such as the soft hyphen, and normalisation can compose up to four code points (a letter and three marks) into one. So a long label may still shrink to a valid one. The safe bound is 4 × 63 code points. It has to count code points, not bytes, so I count the UTF-8 bytes that are not continuation bytes (top bits not 10). I'll put the check in one small wrapper and use it from both call sites, so the decoded-ACE path is covered too. A label over the bound returns nullopt, the same failure the system conversion gives.

The test should pin the exact boundary by using soft hyphens, which the mapping drops. ü followed by 251 soft hyphens is 252 code points and must still convert to xn--tda. One more soft hyphen is 253 and must fail. The existing over-long punycode cases, and opaque hosts that are never converted, should behave as before.